Each benchmark executable defines its own main that creates a QApplication and runs Google Benchmark, so the same boilerplate is copied from file to file. We want one shared entry point that sets up Qt for every benchmark, so new benchmarks only need to define and register their cases.

Right now this file and at least one other benchmark each carry an identical main: build a QApplication from argc/argv, call benchmark::Initialize, RunSpecifiedBenchmarks, then Shutdown. Copying it means every new benchmark repeats the setup, and any change to how Qt is started, such as which application class to use, has to be made in every copy. The fix is to drop main from these files and link them against one shared main translation unit that does the Qt and benchmark setup once. I also drop the QApplication include here. The other benchmark switches its include to QCoreApplication, so it probably needs only core Qt types like the event loop there.

The shared main probably still has to create a QApplication and not just a QCoreApplication. This file builds TVLForm, a widget, and QWidget needs a QApplication. The header comment about QT_QPA_PLATFORM=offscreen still applies. I still need to update the build files so every benchmark target links the shared main, and no target may end up with two mains or none. A useful check is that each benchmark binary still links, starts offscreen, and runs BM_PackLogo and the monitoring benchmark.